The processor and editor expose their state in awkward ways. Process-wide settings such as colour-blind mode and raw-input metering live as loose global atomics. The A/B slot state is a bare public integer. Reading a stored "extra" value means passing the tree name every time. Per-control bypass is read through a generic parameter getter. Callers and tests reach straight into these internals, which makes the code hard to change safely. I want a small, clearly named surface for each of these. The existing editor and panel behaviour must stay the same, and the tests should check it through that surface.

Today the editor frame tests reach into the processor's internals. The settings-menu test resets colour-blind mode by storing 0 into the free-standing atomic mColourBlindBtn. After the menu action it reads that global back. The A/B test compares processor->abSlotBActive against 1 and 0, a public field. The version and window width are read through getEXTRAState with Globals::pEXTRATree passed by hand. Each of these ties the tests to one layout: a global name, a field type, a tree argument that never varies.

The root cause is that the processor has no deliberate accessor layer. Process-wide switches are globals with no owner. The A/B slot is stored as an int that callers read directly. The extra-state getter takes a tree id even though every call here passes the same one. I plan to put the process-wide switches under one shared owner, reached through ProcessWideSwitches::shared(), with named members such as colourBlind and meterRawInput. The slot state becomes a boolean query. Extra values are read through a getExtra that takes only the key. Keeping the globals and adding wrappers would leave two ways in, and callers would drift back to the raw names. One owner makes it clear that these values are shared across plugin instances.

That sharing is the main edge case. The colour-blind switch outlives any one processor, so the menu test must still reset it to 0 before it builds the menu. Otherwise an earlier test leaks a ticked state into the expected item list. The same holds for the panel fixture. It sets raw-input metering before it creates a processor, and it now does so through the shared owner. The A/B test reopens the editor after a reset and expects the toggle still on and the version "1.2.1". That persistence path must come through the new getter unchanged. The default-size test builds a fresh PluginProcessor and expects a width of 900 from the Default preset. This checks that getExtra reads the same stored tree as before.

Other tests change along with this. The panel-container bypass test switches from getParam to isControlEnabled for the temporary Ctrl+Alt bypass. The level-meter test now calls advanceMeters after its blocks. Per the comment, the processor's 50 ms meter tick publishes block peaks, so processBlock on its own no longer makes them visible to readers. Any other caller of the old globals, abSlotBActive, getEXTRAState or getParam for enable state still needs a look, probably in the editor and the presets code.

The tests should pin down behaviour, not storage. The colour-blind menu item should flip the shared switch to 1 and set the linked option for pColourBlindBtn to 2. The A/B button should toggle isSlotBActive both ways while it swaps the input slider between the stored values. After a reopen, the version and the saved default width should read back correctly through getExtra.